When the game window is destroyed by another X client around the moment the renderer has SDL make the window anew (an OpenGL renderer needs another kind of window), the player can miss the loss and keep running instead of ending at once. Whichever window was destroyed, the old one before SDL replaced it or the new one just after, the loss should always be caught and the player should exit at once with 0. A renderer replacing its own window must still never count as a loss. The live-window test should cover destruction both before and after the window is made anew.

Right now the module watches one X id, held in the atomic `watchedWindow`. `OnXError` counts an error as the window's loss only when its `resourceid` equals that id. `NoteXEvent` does the same on a `DestroyNotify`. If SDL's window now has a different X id, it takes the destroy to be SDL's own replacement, switches `watchedWindow` to the new id and returns. Otherwise it sets `windowLost`. `WatchXWindow` simply overwrites the id each time it is called.

Having only one id breaks in two ways. First, say another client destroys the old window before SDL gets to replace it. By the time the event loop sees that `DestroyNotify`, SDL has already made the new window, so `now->window != watched` holds and the destroy is treated as "no loss". The watched id then moves to the new window. SDL's own destroy request for the old id fails, but Xlib reports that error on an id that is no longer watched, so `windowLost` is never set. Second, in the gap between SDL making the new window and the old `DestroyNotify` being handled, only the old id is watched. An error about the new window, which can arrive on any thread using the connection, is not recognised as the loss.

So I want to keep every id the watched window has had, with the current one last, and treat an error on any of them as loss. That stays correct for the old ids too. SDL destroys an old id itself, and after that no request names it unless another client destroyed it first. So an error naming an old id means it was taken from under SDL. The destroy event rule gets narrower: only the end of the current X id is a loss. The end of an earlier id is the replacement, and errors cover the case where someone else got to it first. On every destroy I also add SDL's current id, so a new window is watched as soon as an event reveals it.

The set has to be shared between the main thread and whatever thread Xlib calls the error handler on, so an atomic no longer fits. I'll put a small class around a `std::vector` behind a `std::mutex`. It will allow `Contains`, `Reset` and `Add`. `Add` skips an id equal to the last one, so repeated `WatchXWindow` and destroy calls don't grow the list. It also keeps at most 8 ids, dropping the oldest, which bounds it even if a renderer keeps re-making windows. The instance is allocated once and never freed, because Xlib may report an error during exit, after static destructors have run. The same reason is why `Told()` is built that way.

Edge cases: a different `SDL_Window` being watched clears the list along with `windowLost` and `lossTaken`. `WatchXWindow` on a window without X info now returns before enabling `SDL_SYSWMEVENT`, which matches the old behaviour of only enabling it when there was an X window. `NoteXEvent` ignores events when `watchedSdl` has no X window. `DestroySdlWindow` still leaves the ids watched after clearing `watchedSdl`, so the comment there should say "ids".

The live test should destroy the window at more moments through the start, both before and after the renderer has SDL make it anew, and expect exit 0 within the timeout each time. If a run fails and the child is still running, the test should kill and reap it. Otherwise the next start would find the old process still holding the lock, and one failure would cascade into the rest.